The two-half processing of the modulated delay (planLfo, then runPlan) builds its plan as a list of stretches, each holding a write index, two read indices, two weights and a count. It also compares every new stretch with the last one to merge them. This is more bookkeeping than the LFO needs. The plan should be leaner and produce exactly the same output as process().

Today planLfo calls addStretch for the part before the first update and for each stretch after an update. Each call stores fully resolved read and write indices and weights, then checks whether the stretch continues the previous one so the two can merge. Most of that is redundant. Every stretch after an update but the last is eight samples long and starts at a predictable write position. Its read indices follow from the write position and the tap position. The merge check is mainly a roundabout way of spotting the case where runElementLfo reports a single distinct tap.

So I plan to record only the facts: the sample count, the starting write index, the taps already in force for the head before the first update, the number of updates, and the raw TapPosition values, with a flag for the case where one tap covers all updates. runPlan can then derive each stretch's indices using a small helper that places a tap behind a given write slot and wraps indices that fall below zero. updateLfo should use the same helper so that both paths compute taps identically. The plan array shrinks to maxUpdates entries.

Several edges need care. When firstUpdate is zero, the head is empty. When firstUpdate is at least n, there are no updates, and the whole call is head. The last update's stretch may be shorter than eight samples. Indices have to wrap across the ring boundary. Values of n above blockSize are clamped, and values of n at or below zero leave an empty plan. Probably planLfo still has to leave the element's indices and weights where process() would. A test should compare process() against planLfo plus runPlan sample for sample. It should cover varied n and sampleCounter phases, blocks that wrap the ring, and constant-tap runs, and it should check the element state afterwards.